When a damaged package holds another package stored inside it, such as an embedded workbook or presentation, and the cut falls inside that inner package, the repaired file can end up with two parts of the same name. Office then refuses to open it. Repaired packages must never contain duplicate part names.

In MendPackage, the rebuilt bytes go through ReadPackageParts, and every part that comes back is kept, except for the limit and intactness handling of XML parts. When the scan runs through an uncompressed embedded package, it reads that package's own local entries as if they belonged to the outer file. So a second [Content_Types].xml or _rels/.rels lands beside the real ones. The outer entries come earlier in the file, so the first part met with a given name belongs to the outer package.

So in the loop I keep a set of names seen so far, lowercased with Lower so that case variants count as the same name. On a repeat I count it in outcome.dropped, set changed, and skip it. I apply this before the partLimit check, so a duplicate is never kept as intact. The test fixture's DropDirectory also needs fixing. Right now it cuts at the first PK 01 02, which may be the inner package's directory. It should find the end record and cut at the directory offset stored there. The test should check that no name appears twice, that word/document.xml comes back whole, and that [Content_Types].xml still lists /word/document.xml.